The typecast simplifier still decides what kind of type or expression it is looking at by comparing interned ids against raw string literals such as "signedbv", "typecast" or "unary-". Each of these comparisons probably pays for a string lookup or compare on a path that runs for every cast. A misspelled literal also compiles silently and just never matches. I want these checks to use the project's shared, pre-interned identifiers, matching the converter and printer code being cleaned up alongside, so they stay cheap and typos fail to compile. Simplification results must not change.

Every classification in this file compares a dstring id against a string literal. That covers is_bitvector and is_decimal in the anonymous namespace, the many target_id and source checks in convert_constant, and the pointer, typecast and arithmetic tests in simplify_exprt::simplify_typecast. Comparing a dstring with a const char * probably either interns the literal or falls back to a character compare each time. That is wasted work in a simplifier that runs over every typecast node. It also means a typo like "signebv" builds fine and turns a rewrite into a no-op with no warning.

The codebase already has named identifier constants, which the neighbouring files switch to as well: the bitvector classifier, the boolbv converter table and the text printer. With them, a comparison is an index compare, and a misspelling is a compile error. I am taking the same route here rather than caching local static dstrings per function. Local statics would duplicate a vocabulary that already exists, and the files would drift apart.

The mapping has to be exact, or behaviour changes quietly. The ordinary names map directly: unsignedbv, signedbv, integer, natural, c_enum, incomplete_c_enum, bool, fixedbv, pointer and typecast. The operator ids need care. "+" becomes ID_plus, "-" becomes ID_minus, "unary-" becomes ID_unary_minus and "*" becomes ID_mult. I need to check that each constant's text really is the symbol the literal used. If ID_unary_minus were spelled differently from "unary-", the arithmetic narrowing rewrite would stop firing, and nothing would crash to tell me. The neighbouring files make the same pairings, including in the addition and unary-minus simplifier, which is reassuring. Still, I should confirm against the definitions once.

Not every string literal in the file is an id. The "false" and "true" passed to make_constant when turning a decimal into bool are constant values, not type ids. The same goes for the text argument of string_to_integer. Those stay as they are. Anything that is not a comparison against id() or type().id() should be left alone.

After the swap, the arithmetic condition in simplify_typecast is longer, and one line will run past the usual width. It should be reformatted to the project style rather than left ragged. Any other comparisons in this file that I have not yet reached should get the same treatment. A half-converted file would be worse than either state. I also need to make sure the header that declares these constants is reachable from this translation unit. It probably already is through the expression headers, but I will check that it compiles.

Since this is meant to be a behaviour-neutral change, tests should pin existing behaviour across each branch whose condition I touch. That means constant casts from integer or natural to bool, to bitvectors, to integer and to c_enum. It also means bool to bitvector, integer and natural, with other targets left unsimplified. Signed and unsigned bitvector constants should go to bool, integer, natural (a negative value is rejected), c_enum and fixedbv. The pointer-of-pointer cast collapse is worth covering, as is the double narrowing within one bitvector kind. The rule that pushes a narrowing cast into plus, minus, unary minus and multiplication is the one most exposed to a wrong operator constant. Running the existing simplifier regression suite before and after, and checking the outputs are identical, should cover most of this.